At larger Windows text sizes, such as 150 %, the setup wizard's forms and controls still appear at their described 96-DPI pixel sizes, so they look small and out of proportion on the screen. Forms, controls, fonts and the splash picture should grow with the system DPI, as a system-DPI-aware program's do.

Today the backend passes the form descriptions straight to the window calls. Frame bounds, MDI child client sizes, control bounds and font pixel heights are all taken as screen pixels, and FitToText repositions auto-sized controls from the unscaled description bounds. The program is system-DPI aware, so Windows does not scale it, and at 144 DPI everything is two-thirds of its intended size. The system DPI cannot change while the program runs, so I want one scale held by Win32Backend and initialised once from DpiScale::System(). Each window then asks backend.Scale() for it, rather than querying the DC separately in every place.

The control window keeps its scaled bounds in bounds_, so that FitToText aligns against the same rectangle the control was created with. The splash, drawn at 96 DPI, is stretched separately. A test should set LogPixels to 144, check that the page's client size and each control's position come to 1.5 times their description within a pixel, and set LogPixels back to 96 afterwards.